The save code's line wrapping does not match the rest of the source. Some lines run past the column width, a short function body sits on one line, and one statement is split although it fits. Reformat it to the project's consistent style, with no change in behaviour, so reviews show only real edits.

Right now `errnoText` keeps its body on the same line as its signature. In `replaceFileStart`, the `out.write` call with its two casts runs past the width the other files use. The `tailCopied` initialiser is broken after the `=` even though the whole expression fits on one line. These look like hand-wrapping choices. The limit is probably 100 columns, since the joined `tailCopied` line just fits and the one-line `write` call does not. The same reflow is going through the load, table-comparison and string-reading code, so doing this file too keeps the style even.

I want to apply the formatter's own result rather than wrap by taste. That means short function bodies get their own lines, arguments break where the width forces it, and statements join where they fit. Nothing here changes what the code does: the same bytes are written, the tail copy is still skipped when `originalLength <= head.size()`, and the temporary file is still cleaned up. No new test is needed. The existing save tests should still pass, and a formatting check should report this file as clean.